Meshes under a scaled node light wrongly after conversion. The engine carries normals through the transposed inverse of the node's world matrix and does not renormalise them before lighting. A unit normal written by the converter therefore comes out 1/s long under a node scaled by s, so scaled-up props look too dark and scaled-down ones look too bright. For meshes that no skin deforms, the converter should write normals that come out unit length once the node's frame-0 transform is applied. The conversion report should say how many meshes were adjusted this way.

Today ConvertMesh counts normals that are not unit length in report->unitNormals. When it builds FaceNormals it passes each vertex normal through UnitNormal, which falls back to the face normal when needed, and then writes it with ToFile. Every stored normal is unit length in mesh space. That is correct for an engine that renormalises, but this engine multiplies by the inverse-transpose of context.nodeWorld and uses the result as is. Any scale in the node's world matrix therefore changes lighting intensity.

My fix takes the 3×3 part of nodeWorld and inverts and transposes it. I then pre-divide each normal by the length it would have after that matrix, so the carried normal is unit length at frame 0. Dividing by a single scale factor would only work for uniform scale. Measuring the length per normal also handles non-uniform scale and shear. I only do this when the mesh has normals and skinBones is 0. A skinned mesh's normals are moved by bones rather than by the node, so correcting against the node would be wrong. Animated node transforms are also only matched at frame 0, which is the best a static file can do. I guard against a singular or non-finite matrix by requiring a finite determinant with a magnitude above 1e-30. I only flag the mesh as scaled if some normal's carried length differs from 1 by more than 1e-4, so unscaled and rotation-only nodes keep exactly the normals they have now. When I divide, I skip lengths that are non-finite or tiny.

Report needs a scaledNormalMeshes counter, and ConvertScene notes it with a singular or plural wording. A test should place a mesh under a node with uniform scale 2 and check that the stored normals, multiplied by the inverse-transpose, have unit length. It should repeat that under a non-uniform scale. It should also check that a skinned mesh and a mesh under a rotation-only node keep unit normals and leave the counter at zero.